Line totals over levels remember each cell's own part only in a memory that lives with a single run or with the caller. After undo, redo, save and reopen, that memory is gone or no longer matches the sheet. A later fill then treats the computed total as the cell's own value and counts it twice. The own part should belong to the sheet so it survives undo, redo and saving. A stored total should keep its own part.

Today LineTotals keeps a TotalsMemory keyed by sheet, row and column. The memory is either passed in by the caller or is m_runMemory. In it, ownValue hands back the remembered own part only while the cell still holds the entered total. The map is outside the sheet, so undo and redo cannot restore it, and the native file does not save it. The exported text stores the sum itself, and that sum comes back later as the own part. I move the data onto the sheet as a map of cell to base and result. It goes into SheetProps so the existing snapshot-based undo covers it. setBase and clearBase call aboutToChange and mark the book modified without a repaint, since nothing visible changes. baseOf returns a value only while the cell is a number equal to the stored result, so a value typed, filled or moved in since then counts as the cell's own.

A run without level collection clears any stale base it overwrites. The native reader gains a trailing bases section. A zero chart count is then allowed only when more data follows, because the writer probably emits an empty chart section in front of the bases. Readers should reject non-finite values and unknown sheet ids. storeText writes the own part whenever baseOf has one. Tests should pin down several things: undo and redo of a fill restores the bases, a reopened file carries them, a retyped cell loses its base, and a second fill does not double-count.